Header values go out even when they hold control bytes other than CR, LF or NUL, such as ESC or DEL. Some servers turn such requests away. Only a tab should be allowed among control bytes. Callers that check names and values ahead of time, such as the IoT authorizer door, also need the same rule that setValue applies, so they refuse exactly what the transport would refuse.

Today isFieldValue rejects only CR, LF and NUL. Any other byte below 0x20, or DEL, reaches the wire. The name check lives in an anonymous namespace as isFieldName, and it treats bytes up to 0x20 and DEL as invalid. prepare also applies it to the method, next to a separate empty() test. Outside callers cannot reach that check, so the IoT door and the header-bounds code probably describe or duplicate their own CR/LF/NUL rule. I'll pull out one isControl helper (below 0x20 or 0x7f). Values then refuse any control byte except the tab. Names move to a public static HttpRequest::isFieldName that refuses empty names and names holding a control byte, a space or ':'. The old `u <= 0x20` test covered the space, so nothing is lost. The method check then drops its redundant empty() test.

The header comments for setValue, the bounds header's fits, and IotDataManager's doc should point at these checks. The IotDataManager doc keeps CR/LF/NUL only for the client id. I'm also clarifying that the 8192 bound counts the whole field line with its CR LF. That touches ERROR_REQUEST_TOO_LARGE, a static_assert on kMostLineBytes, the test that expects that message, and the setDeviceToken doc. Tests should check that a tab passes, that ESC, DEL and 0x1f are refused, and that a space or ':' in a name is refused.